Several CLI test suites each carry their own copy of the code that launches ondrel-cli as a real process. Each copy waits for the process with a timeout, sets ONDREL_HOME where the suite needs it, and gathers the exit code, stdout, stderr and parsed JSON. The copies have drifted. Result fields differ in type and name, and some suites drop the JSON parse error. A crash, a timeout or non-JSON output then looks like an empty object, which gives confusing failures. The aim is one shared way to run the CLI from tests, so every suite behaves the same and can report why parsing failed.

Right now this measurement-file CLI test defines its own CliRun struct and RunCli function. RunCli starts ONDREL_BIN_DIR "/ondrel-cli", waits up to 30000 ms, and leaves exitCode at -1 on a timeout or an abnormal exit. It returns raw stdout bytes and stderr as a QString. The view, logger and history suites each have another variant. Those set ONDREL_HOME and return the JSON as a QJsonObject or a QJsonDocument, with stderr kept as std::string in some and QString in others. Only the info test here checks the parse error, and it parses by hand. The other info test calls fromJson without an error argument, and so do the history and logger runners. A bad output there silently turns into an empty object.

I'm moving all of this into one header-only helper under support/. It keeps the 30000 ms default and takes an optional home that becomes ONDREL_HOME. It stores the raw stdout and stderr, the parsed QJsonDocument and the QJsonParseError, plus small accessors: StdOut, StdErr and Object. Holding the document rather than only the object still suits the history suite, whose Rows takes a document. Keeping raw stdout still suits this file, which may inspect bytes directly. The alternative is a shared fixture base class. That would force the suites into one inheritance shape even though only the runner is common, so free functions plus a plain struct fit better.

In this file, the local struct and function go away, along with the QProcess and QJsonDocument includes. The info test asserts on run.jsonError before reading run.Object(). The older-layout test uses Object() too. One edge case remains: if the process never finishes, RunCli returns before parsing, so json stays null and jsonError stays value-initialised. The exitCode check has to come first, which the tests already do. The existing tests should keep passing unchanged in meaning. The exit code must still be 0, keys and values must still match, and the view suite must still see settings read from its own home folder.